KeyboardMenu's next_keys, previous_keys and press_keys accept any text. A word that is not a key number, such as "tab" or "0", is dropped silently. Neither the data checker nor the running scene reports it, so a typo leaves a key dead with no clue why. Such words should be reported.

At present the type table describes the three KeyboardMenu key lists as K::text, so the checker's check_value has nothing to test them against. At load time the menu's own key_list helper parses the value with strtol and quietly skips any word that does not parse fully or is not above 0. The fix is a new value kind with one shared parser for the checker and the loader. The parser collects the good keys, stops at no bad word, and reports the first bad one. That way both sides agree on what counts as a key number. I switch to strtoll with an errno check so an overflow counts as bad rather than being clamped. value_kind_name also needs a label, "key numbers", for the new kind.

The loader keeps its old behaviour of leaving bad words out, but now it emits a warning that names the word. A test should put something like "293 tab 0" in a scene. The checker should report "tab" as the first bad word, and the line numbers of the reports already in the test move down.